Dialogs come up in whatever default font the platform supplies rather than the design's MS Sans Serif at an 11-pixel character height. Where that family isn't installed, the fallback sans-serif is wider, so labels and buttons overflow the fixed sizes laid out for them. Dialogs should default to the design's font and keep their texts fitting.

SetDialogBorder fixes the window flags and the client size, but it leaves the font alone, so each dialog inherits the application default. DesignFont builds a QFont from a single family name with a SansSerif style hint. When the family is missing, Qt falls back to the system sans-serif, which is wider than the design assumes. Because the windows are fixed-size, text then gets clipped. I want SetDialogBorder to set DesignFont("MS Sans Serif", 11) on the window so that child widgets inherit it. Doing it there covers every dialog that goes through this helper, and no dialog has to set the font for itself.

In DesignFont I'd set families to the requested one followed by "Liberation Sans", which is metric-compatible, rather than counting on the style hint. That helps every caller, bold text included. The header comment on SetDialogBorder should say it applies the default font. Widgets that set their own font keep it. A test could check that a dialog's font has pixel size 11 and that its families list starts with MS Sans Serif.